Choosing the wake-up screen takes a bare integer such as 6 today. Nothing stops a caller from passing a value that is not a real screen, and the number tells a reader nothing about which screen is meant. Callers should pick from the device's named wake-up screens, and the tests should read that way too.

The saveMask test's "screen" row calls setScreen(6) and expects only field 13 to be marked dirty. The 6 is an opaque number. It is probably the raw value the device stores for a particular screen, but neither the test nor callers can tell which one, and any int is accepted. I am changing the setter to take the device's wake-up screen enumeration, so a named value like Device::WakeUpScreen::Screen2 replaces the magic number. I prefer this to adding range checks inside the setter, because the type system then rejects bad values at compile time and call sites document themselves.

Every other caller of setScreen, plus any getter and the code that serialises the screen to the file, probably needs converting too. I still need to check how the enumerators map to the stored numbers, so the bytes written to the file stay the same. The test row should still show that a screen edit dirties only field 13.